A view can be prepared ahead: a helper is started in an embed area, loads the preview page, and builds a player that waits for a movie. While it waits, that helper keeps drawing its page, and the player's animation ticks keep running, even though nobody can see it. This spends work in the background for no benefit. I want the prepared helper to go quiet once it is ready, and to come back to normal the moment a real view takes it over. Its first movie should still start quickly, and later movie changes should be just as fast as in a view that started cold.

Right now, PrepareAhead calls StartHelper with no arguments, and the helper always calls gtk_widget_show_all on its plug. So the page in a prepared helper counts as visible from start to finish, even while it sits idle. When the view takes it over, TakePreparedHelper only moves the embed area and hands over the pid, the channel and the page state. Nothing in that handover changes whether the page is visible. The helper needs a way to hide and show its plug, so I am adding "hide" and "show" commands. I am also adding an optional "hidden" argument at launch, so a helper can load its page without being seen. StartHelper gets a bool that defaults to false in the header, so the other callers keep their current behaviour.

For the prepared case I pass false, so the page and player load while visible. I probably do not want the load and the WebAssembly compile to be held back by a page that counts as hidden. Once the helper answers "prepared", HandleLine sends "hide", but only if gPrepared is still this object. If the helper was already handed over, it must not be hidden under the view that now owns it. I still need to check that taking the helper clears gPrepared, or otherwise makes this check reliable. In TakePreparedHelper, "show" has to go out only after channel_ has been moved over, because Send writes to that channel. Even a helper that was never hidden then gets a harmless "show".

The benchmark should check two things: a warmed view still plays its first movie after being shown, and a movie change shortly after the first movie is no slower than the same change in a cold view. That is the reason for adding change_cold_ms next to change_ms. Both cases should share one virtual display.